When a descendant class republishes a property its ancestor already publishes (Size in a ring deriving from a circle), the reflected property list should still hold it once, in the ancestor's declaration position. Looking it up by name should return the descendant's entry, which reports the descendant as its declaring class. Today this case is neither handled deliberately nor tested.

BuildClassProps walks the meta-object properties ancestors first. For each one it sets DeclaringClass from enclosingMetaObject, inserts it into byName under its ASCII-folded name, and appends it to list. Qt keeps the base class's property in the meta-object, so a republished name comes through twice. byName ends up pointing at the later, descendant entry, but list gets a duplicate at the end. That breaks the declaration-order listing and means two entries can describe one property. I'll look up the folded key in byName before appending. If an earlier entry exists, I overwrite its slot in list with the new info, so the ancestor's position stays and only one entry remains. Otherwise I append as before. byName is always updated to the newest entry. The replaced entry stays in owned, so no pointer goes stale.

For the test, I'll add Size to TRing and keep the existing ring NamesOf expectation unchanged, with Size still in fourth place and not repeated. GetPropInfo for Size on TRing should give DeclaringClass equal to TRing's meta-object. The kind table probably still needs Size as tkInteger.